When the debug copy-file option makes a burn file for every listed chip, each file is checked and reported as if it belonged to the selected chip. The result box shows the wrong IC name, notes and code ranges, and the code-end check uses the wrong limit. Each file should be checked and reported as its own chip's.

In OnMakeBurnFile's per-chip loop I load a fresh CIcInfo for each listed name, attach it to the session and load its description. Nothing tells the burn-file maker which chip that object is. MakeBurnFile takes the name from the session's selected chip, LvrWarning and CheckCodeEnd read the selected chip's data through m_pChipInfo, and the notes read the chip they were bound to. The checks then run against the wrong code end, and the report carries the wrong name and notes.

The simplest fix is to carry the name on the chip itself: copy it into szChipName. The maker then uses that name when it is set and falls back to the session's otherwise. So I skip names too long for szChipName, keeping room for the terminator. The maker also has to take its checks, option menus and notes from the chip it is given. The test should pin each result box's IC name, that only the OZ51F60 gets its own code range, and that a byte at 0x1FF5 is flagged only for the OZ51F60.